With many lights, the per-light lighting loop costs more than it should. Each light reaches a different distance across than up and down, so every fragment-to-light distance is weighted unevenly, and that work is repeated for every listed light at every pixel. Preparing a frame also builds a fresh temporary copy of the light positions every time. The lit image should look the same as it does today, with cheaper per-light work in the shader and no per-frame reallocation of the positions used for binning.

Today `LightFrame::prepare` copies the first `lights` positions into a local `binned` vector, bins them with `buildLightGrid` using both reaches, and fills `lightData` with the raw world positions and packed colours. `apply` then sends `lightSquash` as a vec2 of (heightReach²/reach², 1 − that). The shader probably uses it to weight the horizontal and vertical parts of each squared distance. That weighting is paid inside the per-light loop. The local vector is also reallocated every frame, which a soak at a thousand lights exercises.

The stretch is the same for every light and every fragment, so I can apply it once per light on the CPU. I scale each uploaded position across by heightReach/reach and leave y alone. Then I send that ratio as a single float, so the shader can stretch the fragment once and use a plain distance against the height reach. The grid must stay in world space, because the boxes and lists are built from world positions. So I keep the unstretched copy and make it a member, `binned`, that is reused with `assign` between frames. This ratio divides by `reach` just as the old squared form did, so it does not create a new divide-by-zero. When the two reaches are equal, for example at low light counts, the stretch is 1 and nothing moves.

Other code must follow. The shader's `lightSquash` uniform changes from vec2 to float, and its distance test needs rewriting to match. Anything that reads `lightData` as world positions now gets stretched values. The loop-work accounting in the many-lights tests must switch to `binned`. Tests should show that the lit image and the reaching counts are unchanged, that the context still holds all `maxLightCount` lights, and that resident memory stays flat over the soak.